The scripted POP3 test server always answers immediately, so tests cannot show how the application behaves against a slow server. Examples are whether the main window stays responsive during a scan and whether nothing goes wrong while a reply is late. Test writers need a way to make the server wait before a step. They also want a short way to slow down a whole existing script.

Today ScriptedServer::run walks the script step by step. It sends, closes, stays silent or waits for the client to close, and nothing in between adds a delay. Every reply arrives as soon as the client asks for it. That makes the server useless for a test such as "window stays responsive during a scan", which needs the exchange to take real time. I'll add a Pause kind to Step that carries its milliseconds. To avoid adding a field to Step, I'll put the value in the existing text member as a decimal string. The run loop parses it with std::stoi and calls std::this_thread::sleep_for. describe() also has to handle the new kind so that failure messages name it.

Writing Pause steps by hand into the pop3 dialogue helpers would be tedious. So I'll add Slow(script, ms), which puts a Pause before every Send step and leaves the other kinds alone. Accept, Close and AwaitClose then keep their timing, and only the replies get later. The header needs the new enum value and declarations. A test should show that a slowed scan still produces the expected lines, and that the window keeps processing events while it waits.